When the last document window closes, the main window's status bar keeps showing what the closed document's views last put there, in pane 0 and in panes 1 and 2. With no document open, it should show the idle message and empty panes. Separately, the window list dialog should run modally through the program's shared modal path instead of its own exec call.

Right now nothing in CMainFrame reacts when the document window that commands go to goes away. Panes 1 and 2 are filled only by the views, so they keep stale content once the last view closes. MdiFrame is gaining a protected virtual hook, activeFrameChanged, which is told the new target frame, or null when the last document closed. I'll override it in CMainFrame rather than have views clean up in their destructors, because a view closing doesn't know whether another document remains and will take over the panes. For a non-null frame I do nothing and leave the new views to fill the panes. For null I set pane 0 to StringTable::load(kIdleMessageId) and clear panes 1 and 2.

showWindowList currently calls dialog.exec() directly. I'll route it through ModalRunner::run so it goes the same way as the program's other modal dialogs; the tests probably depend on that.

A test should close the only document and check that pane 0 shows the idle text and panes 1 and 2 are empty. It should also check that closing one of two documents leaves the panes to the remaining view.